Several benchmark programs each carry their own copy of the code that writes a sample inspection form and builds the 1,000-item template (divisions, categories, sub-items with form files and header-fill records). The copies have already drifted: they differ in how rows are written, how fill record IDs are numbered and how many header-fill slots each form gets. This makes the benchmarks hard to compare and tedious to maintain. The server-backed benchmark should build the same template as the other benchmarks, from one shared definition, keeping its own sizes (1,000 items, 300 forms, template folder 1).

Right now this benchmark, which runs against the PostgreSQL server named by $QUELMAR_BENCH_POSTGRES, builds its template locally. A writeForm function uses cell::CellControl to lay out a 13-by-31 sheet with a merged title, three columns of text labels from row 3 to row 30, and a border. It saves that as 1.cll and copies it up to kTemplateForms files. buildTemplate then loads the Moban rows and the HeadingFillRange rows into RowSets and adds a root, 20 divisions with 5 categories each, and 3 file-bearing sub-items per category. It pads with sub-categories until kTemplateItems is reached, moves the recycle bin by setting row 1's iPartIndex to 2, and applies both change logs through TDataPoolDM.

The other benchmarks that measure template-heavy operations, including the header-fill and exchange ones, hold near-identical copies of writeForm and buildTemplate. They already disagree. Those copies insert straight into SQLite with prepared statements and number fill records 1000 + file, and one of them writes a second fill slot (BeFilled2, Row2, Col2). This file goes through the data-pool API and numbers fills 100000 + file. Three copies of the same fixture is the real problem, so I am moving it into a shared bench support header and having each program call bench::BuildTemplate with the template folder, item count, form count and a fourth value. Here that value is 1, probably the number of header-fill slots per form, since this bench only fills slot 1 and the header-fill bench fills two.

I could keep this file's RowSet-based version and point the others at it, or take the others' SQL version. The raw-SQL copies reach for dm.database() and open a transaction themselves, which probably assumes SQLite. This program has to work against a PostgreSQL server, so I need to check that the shared builder writes in a way that works on both backends. That may mean going through the data-pool update methods as this file does now, or at least confirming that its SQL and transaction handling are portable. Whatever it does, it has to keep the recycle-bin move to iPartIndex 2, or the root ordering this bench measures changes.

With that in place, this file drops writeForm, buildTemplate and the cell/CellControl include, and includes support/BenchSupport.h instead. The node helper stays, because fillProjectLibrary still uses it for the 50,000-node library. QDir and QFile may no longer be needed here, but I will check before trimming includes. The constants kTemplateItems, kTemplateForms and kTemplateDir stay and are passed in, so the sizes do not silently change. The bench build also needs the support source compiled and linked into each bench target, which is worth confirming in the build files.

Fill record IDs need care. The shared builder will settle on one numbering and one FillMode scheme, and the Moban rows' FillMode has to point at the matching HeadingFillRange IDs. Otherwise the project-creation step being timed copies fills that do not line up and does less work than before. Other edge cases: a form count larger than the number of file-bearing sub-items (3 per category × 100 categories), and an item count too small to cover the fixed skeleton. The old loop only padded upward. I will keep the same assumptions and not add validation that changes behaviour.

A test should pin down the fixture itself. After building into a fresh program folder, the template should have exactly the requested item count, the requested number of .cll files in the template folder, one fill record per file-bearing item with the requested slots set, and row 1's iPartIndex at 2. Running it on both database backends would catch any backend-specific writing.